The system folders, the master-store columns and the list columns are all addressed through plain integer constants in an unscoped enum, such as kFolderDeleted and kColFolder. Nothing keeps a folder index from being passed where a column is expected, or a list column where a store column belongs, and every lookup indexes the name table by hand. The aim is to make each kind of index its own distinct, scoped kind so that mix-ups fail to compile. Stored data, folder names and what users see stay exactly as they are.

In this file the message operations reach into the store by bare integers. SakujoMessage takes the wastebasket name from FolderNames[kFolderDeleted] and reads and writes kColFolder. ChangeFolder compares against FolderNames[kFolderInbox] and, when the target is the inbox, stamps kColReadDate with kUnreadMark. SetKakuninbi writes the read date, moves the row to FolderNames[kFolderRead], and calls the feedback hook when kColCategory is not the mail category. All of these are plain ints, so a folder index would pass silently as a column.

The folder header already turns FolderIdx into a scoped enum class Folder and adds FolderName(Folder) and FolderNode(Folder). Store columns are moving to MastCol. So in this file I use FolderName(Folder::kDeleted), FolderName(Folder::kInbox) and FolderName(Folder::kRead), and MastCol::kFolder, kReadDate and kCategory. I keep the accessor and don't index FolderNames with a cast at each call site, so the conversion lives in one place. Get and Set presumably take a MastCol now, or have an overload for it. I need to confirm that, because the blanking loop in SakujoMessage still passes a raw int from 0 through 23 and has to keep compiling. Because the enumerator values keep their numbers, behaviour should not shift.

Other callers have to move with this one. The CLI casts loop ints to ListCol when it calls Text and ColumnClick. The main form builds its tree with FolderNode, and its header loop uses kListColumns in place of kListColumnCount. The browse test fixture fills MastFields by MastCol and clicks headers by ListCol through ListColIndex. Any remaining users of the old kCol or kFolder names still need a search.

Tests should show that the behaviour holds. Deleting a row that is already in the wastebasket clears its fields. Moving a row to the inbox marks it unread, and moving it to the folder it is already in returns false. SetKakuninbi files the row under the read folder and calls the hook only for non-mail rows.